Loading a document should refuse a frame span where two shapes share one identifier. Today such a file loads: shapes are looked up by identifier, so one of the two ends up owned by the frame but unreachable. The load should fail with a clear error and free the shapes not yet taken into the frame. Documents must also keep loading now that the input archive resolves polymorphic pointer fields (shapes, resources, curves, GDI+ brushes) only to subclasses declared for that field.

In CFlashEditorFrame::load, the loader reads the span's shape and placement pairs with LoadOwned. It then walks them, drops any pair missing its shape or its placement, and takes the rest into m_placements and, probably, m_shapesById. Nothing checks whether an identifier is already in m_shapesById, so a second shape under the same id is kept but can never be found by lookup. Before a complete pair is taken in, I check m_shapesById for its GetObjectId(). On a hit, the frame already owns the earlier pairs through m_placements, so I delete only the pairs whose shape is not there yet, then call Fail with "two shapes of a span share an identifier". I clean up here and not after the loop because the point of the check is that ownership is still clear. I still need to confirm that pairs dropped earlier in the loop are not freed a second time on this path.

The input archive now resolves a pointer field only to classes declared for its base type. So the input side of RegisterArchiveTypes has to list the shape classes under both CFlashResource and CFlashShape, the curve kinds under CFlashCurve, and the four brush types under Gdiplus::Brush. The output overload doesn't need this. The GDI+ test helpers and the unregistered-key brush test need the same brush declaration. Tests should show that a duplicate id fails without a leak and that each declared subclass loads through its base pointer.